The simulation page does not fit on smaller screens or in a restored, non-maximized window. Its minimum size is too large, so the bottom part is cut off or the window cannot shrink any further. The page should fit in a smaller window and still stay readable: the level group, the chart, the drop-down lists and the section picture should all be usable at that smaller size. The sizing results chart has the same problem and should shrink too.

The page's minimum size is the sum of several fixed floors. The chart `grafico_` asks for at least 400×250. Each QComboBox built by the `lista` helper asks for 90 pixels of width. `imgSecao_` is fixed at 150×75. The left column holds the tab widget `abas_` and `grupoNivel_` stacked together. Both start out visible, so the layout reserves height for both even though only one of them is ever meant to show at a time. I hide `grupoNivel_` right after I create it. That way the first layout pass does not count its height, and whatever code toggles between the group and the tabs can show it when it is needed. I should probably check that this toggle really does call show on the group. If it only ever hides the tabs, the level group would never appear.

Next I lower the floors. The chart goes to 300×200, the combos to 70, and the picture to 120×60. The picture keeps its 2:1 ratio, and setScaledContents means the image still fills the smaller box. I pick smaller minimums rather than scroll areas because the chart already stretches with factor 1 and grows back when there is room. The dimensioning page's `graficoBacia_` gets the same treatment and goes down to 250×160. Smaller charts have less room for tick labels, so axis labels should use only as many decimals as the tick step needs, with the regional decimal separator. That work lives in TGrafico::Ajustar. A test should check the page's minimumSizeHint against these new floors. It should also check that the level group starts hidden and becomes visible when the level mode is chosen.